Several test fixtures that write files each build their own scratch directory by hand. They derive a unique name from the process id and the test name, create it in set-up, and delete it in tear-down. They also repeat small stream snippets to seed a file, read one back, and count directory entries. The copies are drifting apart and hide what each test checks. I want the record-loop and output-stream tests to use one shared way of doing this, with the same unique-per-test scratch directories and cleanup, and assertions that read plainly.

In the record-loop fixture, SetUp builds a path under the system temp directory from a "velmora-loop-" prefix, the pid and the current test's name, creates it, and points the exporter's FileName at "out.txt" inside it. TearDown removes the whole tree. The tests then use std::ofstream to plant a "previous" file, an ifstream plus stringstream to read it back, and std::distance over a directory_iterator to check that exactly one entry remains. The output-stream fixture repeats the same recipe with its own Content and EntryCount helpers. Only the prefix differs.

I'll move this into shared test support: a TTempDir that owns a per-test directory and removes it, a File method that joins a relative path onto it and returns a string, an Entries method that lists the names in it, and free ReadFile and WriteFile helpers. Both fixtures then hold a TTempDir member built with a short tag, "loop" or "stream". The hand-written SetUp directory code and the TearDown removal go away. The output-stream TearDown still has to reset the descriptor hook, so it keeps that single line. I prefer a member object to a shared base fixture class, because the two fixtures already derive from ::testing::Test with different state and only need the directory.

Member order matters now that cleanup happens in a destructor rather than TearDown. In RecordLoopTest I declare directory_ before data_ and exporter_. That way it exists before SetUp reads File("out.txt"), and it is destroyed after the exporter and dataset, which probably release anything they hold open under it. The helper also has to keep names unique per test and per process, as the pid-plus-test-name scheme did. Otherwise parallel or repeated runs could collide.

The assertion on leftover files gets stricter. Instead of counting one entry, the failing-row test checks that the directory holds exactly "out.txt". A stray temporary file that happened to replace the original would no longer slip through. The output-stream tests keep a count through Entries().size(), which is enough there.

The directory-creation test needs care. It compares the exporter's error text against "Directory '<path>' not found and cannot be created", and the expected path now comes from File("plain/sub") rather than fs::path concatenation. File has to produce the same spelling the exporter reports, with no normalization or trailing separator, or that comparison breaks. Seeding "plain" through WriteFile instead of a text-mode ofstream makes no difference to the test, because only the entry's existence as a regular file matters. I still need fs for fs::exists and, in the stream tests, fs::permissions and fs::status. The <fstream> and <sstream> includes can go.

The tests' behaviour itself should not change. The failing-row case still expects the log to end with "end", no controls left disabled, and the old file content intact. Nested directories are still created. The stream tests still see nothing under the name before Commit and keep the old file and its mode. I'll run both suites to confirm the refactor changes how they are written but not what they verify.